The simulated device answers every request, whatever speed the tool's serial port has set on the line. A real device at another speed would only see garbled bytes and stay silent. A tool set to the wrong baud should get no answer from the simulator. Someone running the simulator should also be told why no answer came.

Today OnMasterReadable reads what the tool wrote on the pty master and queues it as receive chunks. Each chunk is paced at FBaud via ByteUs(). Nothing checks what speed the slave-side port actually set, so a tool at 19200 talking to a device at 57600 still gets a proper reply. The pty pair shares one termios setting, so I can read the slave's speed through FPty.LineSpeed(). When it differs from FBaud, the bytes are noise: I count them, drop them instead of queueing them, and emit NoiseReceived with the line's baud and the count after the read loop. I check both directions. The output speed must match, and the input speed must either match or be 0. When the system cannot tell the speed (Out below 0), I treat the line as right rather than silencing the device. LineBaud() is exposed for tests and for the front end's reporting.

Other things follow from this. The simulator front end prints a message each time the noise arrives at a speed other than the last one it reported, otherwise nothing would explain the silence. The existing raw-slave tests now set the device's speed explicitly, probably because a fresh pty's default speed would not match. A data-driven test should cover both mismatch directions, which should end as an error with the dtNoAnswer status and a noise signal carrying the tool's baud. It should also cover matching speeds, including 14400, which has no B constant yet must still reach the line.